Calling a stored procedure behaves differently depending on whether the procedure is registered locally or lives on the server. Both should run inside a savepoint and undo their own changes on failure, but the two paths are maintained separately and have drifted: a failing server procedure reports the database's raw error code even when no database error is the cause. Local procedures use a stricter rule. Callers should get the same fault injection, rollback, error code, fallback message and change count whichever kind of procedure they call, and future fixes should apply to both.

Today executeProcedure looks the name up in m_procedures. If it is missing and the connection offers server procedures, it hands off to executeServerProcedure. Otherwise it reports "procedure not found". For a local procedure it then checks the injected fault for "EXECUTE " plus the name, calls beginWrite, opens SAVEPOINT proc_call and records totalChanges. It runs the body and, on -1, rolls back to and releases the savepoint. On success it releases and sets the result to the change delta. executeServerProcedure repeats that same skeleton around a prepared "SELECT proc(p => ?, ...)" call, after building named arguments and rejecting names that fail the plain-identifier pattern.

The two copies no longer agree. On failure the local path sets the code to m_sqlDbCode only when it is non-zero and m_sqlCode is -1, and otherwise to -1. The server path takes m_sqlDbCode as it stands. So a server procedure that fails for a reason other than a database error can surface a stale or unrelated code. Every later fix to the savepoint handling would also have to be made twice.

I want one private helper, underSavepoint, that owns the whole savepoint sequence: fault injection, beginWrite, the savepoint, the change count, rollback and release, and the error code rule. It takes the procedure name and a body of type std::function<bool(QString &errorText)>. The body returns false and may fill errorText when it fails. A boolean body suits both callers. The local procedure returns -1 on failure, and the server call has its own ok flag. Extracting only the rollback part would leave the entry half duplicated, and the injected-fault and beginWrite checks are exactly what must stay identical. executeServerProcedure goes away, and its name checking and argument building move into the tail of executeProcedure. The name validation still runs before any savepoint is opened, so a bad name fails without touching the transaction.

For local procedures I copy the Procedure out of the hash before calling it, rather than calling through the iterator. A body that registers or removes procedures could otherwise probably leave the iterator dangling. For the server call, the statement is prepared, bound and stepped to the end inside the lambda. On error the lambda takes errorText from m_sqlErrText, and the statement dies when the lambda returns, so it is gone before the rollback runs. The error code is computed before the rollback executes, so those exec calls with an ignored DbError cannot disturb it. The fallback text "procedure %1 failed" applies when the body leaves errorText empty.

The header swaps the executeServerProcedure declaration for underSavepoint with a short comment. It needs std::function visible there, so the includes still need a look. No public signature changes.

Tests should pin down the shared behaviour from both sides. A failing server procedure should now report the same code rule as a local one, with nothing of its changes left behind. An injected "EXECUTE name" fault should stop both kinds before any write. A successful call of either kind should report the change count. An unknown name without server procedures should still give "procedure not found", and a name failing the pattern should still give "not a procedure name".